The report benchmark always runs every report, so I can't profile a single report alone: the profiler output mixes in all the others. I want an environment variable holding a pattern that restricts the benchmark to the reports whose names match it. Unset, every report still runs.

Today benchReports passes each report through the measure lambda, which times the work and collects CPU and server seconds. There is no way to skip any of them. I am narrowing which line columns each report reads and changing the factor memo. To see what that does to one report under a profiler, the other reports have to stay out of the trace. The simplest switch is an environment variable, TAVRIX_BENCH_REPORTS, read once into a QRegularExpression. measure returns early when the report's name, converted with fromLatin1, does not match. A pattern gives more than a fixed list: one name, an alternation, or a prefix all work.

The edge case is the unset variable. qEnvironmentVariable then gives an empty string, and an empty pattern matches everything, so the default behaviour stays. An invalid pattern probably matches nothing, which is acceptable for a developer knob. A skipped report adds no figure. I should check that the code consuming figures can handle a shorter list.